Writing a property card should add its row to the issue list every time, whether it is made from the property tab, from the card dialog, or without a window. Today the row depends on signals passed through windows, and the card-reading path must keep working.

Today `RecordPropertyIssue` writes its own INSERT into CardRecord. It stamps `Clock::now` and builds a second set of ten cells for the list, with "已注销" or "否". It hands those cells back through a `QStringList*` that is threaded through `issueRecorder`, `makePropertyCard`, and the `cardIssued` and `propertyCardIssued` signals. Only a window that passes the pointer and has the signal wired gets a list row. `MakePropertyCard` without a window never gets one, and the list's shape is duplicated here.

I'll have `RecordPropertyIssue` fill an issue record and hand it to the shared issue-records writer, which probably appends the row and tells the issue list itself. Property cards store "1" for cancelled, so I flip that into the record's active sense. Then the `issueCells` parameter, the `listCells` pointer and both signals go, along with the connect in `PropertyTab`. The test should check that one row appears with number 65001 and "否" in its sixth column after issuing. It should also check that reading the card still opens the dialog with the name 张三 and sets the session's current card.